The designer's catalogue tree needs several fixes. Its pane has a fixed width, so long names are cut off. Moving through the tree with the keyboard does nothing, because only mouse clicks pick a node. Clicking an expand arrow or blank space opens a file's format as if the file were clicked. The format-change dialog is not tied to one page. Returning to the designer leaves stale hints and an enabled change button. The delete question doesn't say what will go with the node. Renaming the root is silently ignored, and a renamed label can differ from the name actually stored.

Today the left side of the designer is a plain vertical layout with `Frame_nav` and `frame_cmdNode` each fixed to `twips(3600)`. Nothing the user can do makes a long folder or file name readable. I'll put both sides in a horizontal `QSplitter` instead. The left side gets a minimum width of `twips(3600)` rather than a fixed one, and the splitter's children won't collapse. The right side takes the stretch, and the initial sizes keep the old proportions. `insDataFrm` gets the same treatment, so the two forms behave alike.

Node picking currently runs only through `itemPressed` and `tvw_nav_MouseUp`. The arrow keys move the highlight, but `mNode` and the right pane never follow. I'll handle this in two places:
- A `currentItemChanged` handler keeps `mNode` in step with the highlight.
- `catalogTree::onKeyboardMove` also shows the newly highlighted file's format.

The reverse direction matters too. `setCurrent` should make the tree's current item match `mNode`, so the highlight and the node the commands act on can't drift apart. The `now != mNode` guard stops the two from feeding each other.

`tvw_nav_MouseUp` acts on `mNode` after any left release, including one on an expand arrow or in empty space. I'll require the hit item to be `mNode` and the release point to fall inside its `visualItemRect`. The format display moves into a helper, `showFormatOf`. It first disables `cmd_mod` and returns quietly for the root or a folder. For a file, it shows the canvas only when `mdl_dgnFrm::findFormat` knows the format, or when the caller asked for prompting.

The split is deliberate. A click on a file without a format should still lead to the format dialog. A keyboard move should not pop a dialog at every arrow press, so it passes `false`. I'm relying on `right_canvas` handling an unknown key by offering the dialog, since the old `openModFile(false)` fallback goes away. That still needs a look.

The modeless format dialog is currently one shared instance for whatever node is current. If the user opens it, picks another file and opens it again, the old window just gets raised, still aimed at the first page. The dialog will take `mNode` at construction. A second open is reused only if `isFor(mNode)` holds; otherwise the old one closes before a new one opens.

`Form_Activate` reloads the welcome page. It also runs on `WindowActivate` when the form is a top-level window, which would reset the pane whenever focus comes back. I'll drop that path. I'll also have `Form_Activate` clear the hint and disable `cmd_mod`, because the welcome page describes no format.

For deleting, `mdl_nov::branchOf` counts the folders, files and records under the node. I'll add a second line only for non-zero counts, so a page with none gets the plain question. If the count fails, for example because a content table is missing, the error shows before any question. The failure test therefore expects one message, not two.

For renaming, I'll stop excluding the root, since renaming it should rename the site. After a successful `renNode`, the label should come from `mdl_nov::nodeName(newText)`, so it matches what is stored.

The tests should pin down the following:
- The delete question text, with and without counts.
- That the splitter lets the tree side widen.
- That arrow keys act on the highlighted node without dialogs.
- That clicks on arrows or blank space open nothing.
- That the stored and shown names agree after a rename.
- That coming back shows the welcome page with `cmd_mod` disabled.